The focus ring on our chrome-less text buttons (the budget strip's set-budget button and the shelf's "Clear") looks cramped. The ring is drawn with fully rounded ends, but the button keeps the same small room on every side of its text, so the curved ends press in on the first and last letters. The buttons should keep more room at their sides than above and below, so the ring clears the text. The text itself must stay exactly where it sits now, lined up with the strip's padding and the shelf header, whether or not the ring shows.

Today `KeyboardFocus::kTextMargin` is one int, 4, applied to all four sides. `PlainButton` re-exports it as `kMargin`, builds its `sizeHint` as `textSize()` plus twice that margin each way, and draws its text inset by it. The ring is painted along `rect()` with a radius of half the height, so its ends are semicircles. With only 4 of side room, those semicircles curve into the glyphs at either end. The fix is side room that differs from top and bottom room.

A uniform margin is also built into the placement code. `BudgetStrip::rebuild` sets the geometry from `BudgetStripContent::kPadding - kMargin` and the hint's size. `paintEvent` subtracts `margin` from the text's x and y and uses the hint for width and height. Both only work because every side is the same. Simply widening a scalar would either grow the vertical room too or need separate horizontal and vertical constants threaded through each formula. I'd rather make the constant a `QMargins` (8 at the sides, 4 top and bottom) and place by the text instead. Each caller computes the rect where the text should lie, then grows it by the margins. I'll add a static `PlainButton::around(textRect)` for that, so the button's frame always follows from the text and the margin layout lives in one spot. `sizeHint` becomes `textSize().grownBy(...)`, and drawing uses `marginsRemoved`. `kMargin` goes away, so any user of it breaks loudly rather than quietly keeping the old math.

The shelf's `ClearButton` has the same pattern. It needs its own `textSize()` split out of `sizeHint`, and `ShelfView::resizeEvent` should place the text rect, centred on the header line and flush with the padding, then add the margins. The header needs `<QMargins>`. In `rebuild` the padding now truncates to int before placing. I'll check that this lands on the same pixel as the old double arithmetic, or accept it, since `paintEvent` repositions from the detail line's `y` anyway. That repositioning compares geometry before setting it, so it won't loop on updates.

A test should pin the text rect, not the button rect. The button's geometry with the margins removed should equal the rect the text is meant to occupy, for both buttons. The left and right insets should be larger than the top and bottom ones, and `sizeHint` should equal the text size grown by the margins.